The program has no way for a learner to answer what the staff shows and get a score. It also has no line for telling the user things in plain words. I want a "Rispondi" switch beside Muto, Scrivi and Scala, a visible score of the answers, and a status line along the bottom of the window for notices.

Today WindowControls holds three toggles in the switch frame: muteSwitch (CkMute), namesSwitch (CkScrivi) and scaleSwitch (CkRnd). applyLayout hides all three in the normal layout, because that layout cuts the frame down to its top row. There is no field for an answer switch, no score display and no status line, so the window builder and the main window have nowhere to keep them. I am adding answerSwitch (CkRisp) and scoreLabel (LabScore) next to the other switch members, and statusText at the end of the struct. That keeps the struct's habit of one member per named control, with the program's name in a comment, which the accessors in the main window rely on.

Several other places change with this. The Switches table grows to four entries, and buildWindowControls creates the new toggle and the score label. The label starts hidden and follows the same visibility rule as the switches in applyLayout. statusText starts empty and hidden, and applyLayout raises it so that other frames do not cover it. The main window gains CkRisp and LabScore accessors, a showStatus method, and the answering state with its timer. A test should check that in the normal layout the answer switch and the score label are hidden together with the other switches, that both show outside it, and that the status text stays on top after applyLayout.